The iTunes URL cleaner and the URL download each create and keep their own main-thread network access manager through nearly identical copied code. That duplication is easy to let drift and leaves the application with two managers. Both classes should get their main-thread network access from one place that the whole application shares.

Today `TavoITunesURLCleaner::networkAccessManager()` and `TavoURLDownload::networkAccessManager()` are near copies. Each keeps a static `QPointer`, returns null when there is no application or when called off the main thread, and lazily creates a manager parented to the app. They differ only in redirect policy: the cleaner sets `ManualRedirectPolicy` and the download sets `NoLessSafeRedirectPolicy`. I will remove both private statics and their forward declarations in the headers. Both call sites will ask a shared platform-level accessor instead. The existing `!manager` checks stay, so an off-thread or app-less call still fails cleanly through the later-turn report path.

The risky part is the redirect policy. A single shared manager cannot carry both defaults. I still need to check how the shared accessor is set up and whether the cleaner sets its redirect handling on each request. The cleaner has to see redirects itself to clean iTunes URLs, so this must hold. Tests should pin that down: the cleaner still sees redirect hops, the download still follows redirects, and off-main-thread use still reports failure instead of crashing.